The benchmark source, like several other files, does not follow the project's clang-format style. Includes are grouped and ordered by hand, some lines run past the column limit, and wrapped initialisers are laid out inconsistently. Every file should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark file has third-party headers in their own block after the standard ones: pugixml.hpp, then tinyxml2.h, with blank lines around std string. The colour table initialiser in makeJobDocument wraps unevenly. The ternary that appends the Front or Back InkZoneProfile opener sits on one line that is too long. The test, print and parser files have the same kind of drift in call wrapping and include order. None of this is a bug, but it makes the tree fail the formatter. It also means anyone who formats on save produces noisy changes. So I run clang-format over the files instead of patching single lines by hand. That keeps the result reproducible and in line with the configured style, even where it looks a little odd.

The one point that needs care is include reordering. When the blank lines go, the formatter regroups the angle-bracket includes into two blocks, with the .h headers in the first. That moves tinyxml2.h up next to benchmark.h and leaves string after pugixml.hpp. These headers should not depend on each other's order, so probably nothing breaks, but I will confirm that the benchmark and test targets still build. The string contents of the generated document must stay byte-identical, because throughput is counted in source bytes. I only rewrap, I never touch the literals. Beyond a clean build, passing tests and a clean format check, no new test is needed for this file.